The XML helpers in mpXML (DocumentElement, getAttribut, SucheElemente) swallow every exception with a catch-all. When memory runs out, they hand back an empty result that looks like "nothing found". An out-of-memory condition should reach the caller instead of being mistaken for missing or malformed data.

Today each of these mpXML functions wraps its work in try with catch (...). DocumentElement clears document_, and getAttribut and SucheElemente return an empty string or vector. That is reasonable for malformed input, but it also catches std::bad_alloc from substr, the std::u16string constructor, or building the result vector. A run that is short on memory then carries on as if the XML simply lacked the element or attribute, which gives quietly wrong results. I add a catch for const std::bad_alloc& that rethrows, placed before the catch-all. I keep the catch-all for every other exception rather than narrowing it to specific types, because it is unclear which parse errors mpXMLSuche can throw. Rethrowing only bad_alloc leaves the current fallback untouched for everything else. The handler needs the <new> header.

The same rule applies across the checker: in other places that parse or read data, catch-all handlers now also rethrow std::bad_alloc. One exception is a cleanup step in the file probe, where the failure stays ignored on purpose. Apart from that, I should probably still look for remaining catch (...) sites that treat allocation failure as absent data. A test would need an allocator or hook that makes allocation fail inside getAttribut or SucheElemente. It should check that std::bad_alloc propagates, and that malformed input still yields an empty result.